The check that compares each shader's declared record with the header keeps its own hand-written list of fields: every parameter of oskacolor and oskalight, with its declaration type, name and offset. The header already has a parameter table per shader, in record order, that oska.decl and other parts are made from. So every added, renamed or retyped parameter has to be copied here too, and a missed copy makes the check compare against a stale list. The check should follow the parameter tables directly, so that the tables remain the single place where a record's parameters are listed.

Today `header_fields` is a fixed array of `header_field` entries built with two small macros. `COLOR_FIELD` and `LIGHT_FIELD` each take a declaration type string such as "color", "boolean", "integer", "scalar" or "tag", plus a member name, and take the offset from `oskacolor_params` or `oskalight_params` with offsetof. The one array parameter, lights, is written out by hand as "array tag" with the offset of `lights_start`. The function that follows uses this array as the header's view of each record and reports the first difference from the declared record. The trouble is that the array copies, by hand, what `OSKACOLOR_PARAMS` and `OSKALIGHT_PARAMS` already say. The header's comment on those lists says oska.decl is made from them, so this copy is the piece most likely to drift.

I want to expand the two X-macro lists into the array instead. Each row gives the name and the TYPE token (COLOR, SCALAR, BOOLEAN, INTEGER, TAG, TAG_ARRAY), followed by offset, default, range, unit, flags, role and description, which I ignore through `...`. From the TYPE I need two things: the declaration spelling, and the member that carries the offset. For a plain field the member is the name itself. For TAG_ARRAY it has to be the start index, as `lights_start` was before. I need to check that per-kind helpers, something like `OSKA_PARAM_KIND_##TYPE` giving a tuple with the decl string and `OSKA_PARAM_FIELD_##TYPE` mapping a name to its member, exist next to the tables or are added there. I also need to check that `OSKA_PARAM_APPLY` can pick the decl out of that tuple. Building the spelling in this file with a second chain of per-type macros would work too. But it would leave one more place that knows "array tag" is how a tag array is declared, and that knowledge belongs beside the kinds themselves.

Why not use the table's own offset column, the way a fuzz harness could read offsets from `OSKA_PARAM_INFO`? The header says that column is checked against the record. This check should measure the record independently, so I keep offsetof on the real struct and only take the member name from the table. That way a wrong offset column still shows up as a mismatch rather than being trusted.

Some details need care. Each generated entry carries its own trailing comma, so the two lists can sit side by side in one initializer with nothing between them. The variadic tail swallows every remaining column, descriptions with commas included, so the description strings need not be single string literals. The array entry's name must come out as "lights", not "lights_start", because the comparison matches the declared name. The order has to stay record order: oskacolor first, then oskalight starting with reserved, with lights between instance and override_samples, exactly as the hand list had it. The shader names come from stringizing the first macro argument, so they must stay the bare tokens oskacolor and oskalight.

For tests, the existing comparison against oska.decl must still agree with no difference reported for either shader. The probe test's expected report rows are now generated from the same lists, so a parameter added to a table changes both sides together. What a test should pin down is that a deliberate mismatch in the declaration, such as a wrong type or a renamed member, is still named as the first difference. It should also check that the lights entry is still compared as an array of tags at its start offset.